The seating chart misbehaves in a few related ways. After a seat is picked on the chart, pressing Delete on the Attendance page should clear the selected mark as usual; it must not remove the seat or ask about it. Editing a seat that belongs to a student should preselect that student in the dialog, not the first name in the list. Double-clicking the teacher's seat should not edit it. Opening another class must leave no seat chosen, even if it has an identical seat. A tall chart should print as large as the page allows.

The seating tests already cover most of this, but they are too gentle to catch these faults. The Delete test stops after checking that Delete is inert on a page with no chart. The edit test only uses a seat whose caption is not a student's name. The teacher's seat is checked by a click followed by the edit action, not by a double click. The other-class test opens a class whose seat is renamed "Bob Stone", so it passes whether the editor's current seat is dropped on a class change or only happens not to match. I want each test to fail against the faults I am fixing.

For Delete, the risk is that the seat-deleting shortcut stays live once a seat is current, even after I leave the chart. The test should open a class with an attendance record for Ann Lee, pick the seat at (60, 60), switch to Attendance, show March 2024, select cell (2, 4) and focus the sheet view. The cell should read "T" before the key press and be empty after it. The class should still have exactly one seat, and the yes/no count should be 2 afterwards. I answer No first, which probably covers the save question when the new file opens. Whatever that count includes, the point is that Delete on the attendance sheet must not raise a seat question of its own. This test needs the attendance page and sheet view headers.

For the edit dialog, I add a second seat called "Cleo Park" copied from the first and moved to Top 200, then install the class with replaceClass. I click at (60, 210), trigger editSeat and read the "seatNames" combo's current text. It must be "Cleo Park", and after accepting the stored name of Seats[1] must still be "Cleo Park". A dialog that defaults to the first student would fail here. The earlier caption check still covers names that match no student.

For the teacher's seat, I want the real gesture. So I double-click at (320, 320), expect the shown count to stay at 1, and check that editSeat is disabled. Clicking and then triggering a disabled action proves little. The double click is what users do, and the disabled action proves the teacher's seat never became editable.

For a new class, opening a fresh copy of smallClass() gives a seat equal in every field to the one just chosen. If the editor keeps its selection by comparing seat values, or re-finds it after the reload, the current seat would survive. The test requires current() to be null and editSeat disabled. This shows the selection is truly cleared when the class changes, not merely missing a match.

The printout side is related but tested elsewhere. A chart taller than it is wide should be scaled to fill the page below the header, limited by height rather than width. That test lays the chart out on an A4 portrait PDF page with 15 mm margins at 600 dpi. It expects one page, a scaled height no greater than the page height and greater than 90% of it, and a scaled width below the page width. The fixes themselves still need a look where Delete is routed to the chart, where the dialog picks its initial name, where double clicks reach seats, and where the editor resets on a class change.